Several GUI-side classes that loader and worker threads call into each carry their own copy of the "run this on the GUI thread and wait for the answer" logic. That includes the folder tree model, the item list model, the conversion list control and the PST password prompt. The copies differ in small ways, such as when the detached flag is checked and what happens to a call still waiting when its target goes away. Every constructor also has to remember to touch the call relay on the GUI thread first. I want one shared way to do this, so the classes behave the same and new ones cannot get it wrong.

In the folder tree model, every public accessor wraps its body in a private `OnGui` template. If `m_bDetached` is set and the caller is not on the model's thread, that template returns a default-constructed result (or just returns for void). Otherwise it forwards to `CallOnThreadOf` with a `const_cast` of `this`, because the const getters only have a const pointer. The constructor also calls `GuiCallRelay::Instance()` so the relay is created on the GUI thread before any loader thread reaches it. The item list model has a copy of the same template, plus a `PostToGui` that runs inline on the owner thread, drops the work once detached, and otherwise posts through the relay with a `QPointer` guard. The conversion list control has a third variant, `CallOnOwnerThread`, with its own shared `alive` flag that it clears in the destructor. The password dialog talks to the relay directly and compares against a captured `QThread*`.

The need is duplication, and the drift that comes with it. Each copy handles the same questions slightly differently. Does a caller on the GUI thread still run when detached? Does a waiting call get dropped when the target dies? Who makes sure the relay exists on the right thread? The tree model answers the first two only partly: it has no liveness guard of its own beyond whatever `CallOnThreadOf` already does. The constructor priming is easy to forget in a new class.

I want a single shared helper in the thread-call header that takes the target object, the detached flag and the callable. On the owner thread it runs the callable inline. Off the thread and detached, it returns an empty result. Otherwise it hands the callable to the GUI thread and drops it, answering empty, if the target is destroyed while the caller waits. A companion fire-and-forget form replaces `PostToGui`. An overload without a detached flag serves the password prompt, which uses the application object as its owner so that a question pending at shutdown comes back as Cancel. I prefer this to keeping a per-class member template, which the code suggests and which is where the drift came from. Each class's methods become one-line calls with no per-class state such as `m_pAlive`.

In this file, that means deleting `OnGui`, dropping the relay priming from the constructor, and passing `this` and `m_bDetached` directly at every call site. The helper therefore has to accept a const `QObject*`, or the const getters like `GetCheckState`, `GetItemText` and `GetItemKey` will not compile without a cast again. The helper must also make sure the relay ends up on the GUI thread even if a worker makes the first call. Since every constructor stops priming it, that guarantee needs a close look in the header before I rely on it. The declaration of `OnGui` in the class header has to go too.

There are edge cases to keep. A GUI-thread call after detach must still run, because the old `OnGui` only short-circuited off-thread callers. Void callables such as `SetCheckState` and `SetItemKey` must work. `InsertItem`'s explicit `HTREEITEM` return type must carry through. The `[&]` captures stay valid only because the call blocks, so the blocking form must really block.

Tests should cover several cases. A worker call returns the GUI-side value. After detach, a worker gets a default value at once while a GUI-thread call still runs. A worker waiting when the model is destroyed gets a default value rather than a crash. Posted work is skipped once detached or after the object is gone. A first call from a worker thread still runs on the GUI thread.